Reports raised by game events, such as "research completed" notices, currently go out through a loose `showReport` hook on the core event hooks. That hook takes bare positional arguments. Reports should instead go through a proper report facility that carries a structured request and has its own handler that tests can swap in. The research tests should keep checking exactly which report bodies appear, in order, or that none appear. Their expected texts must stay the same.

Today the realm test fixture defines a helper struct called `Reports`. It has a static `Texts()` vector and a `Show(int, const std::string&, const std::string&)` function that stores the third argument. SetUp installs it through `CoreEventHooks::Get().showReport`, and the research tests read it back with `Reports::Texts()`. They check, for example, that one day of research raises nothing, that cavalry and summon completions raise two texts in that order, and that finishing the doctrine raises only the 騎兵突撃 text. Once reports move to their own facility in `events/Reports.h`, the fixture header has to include that header. A test-local struct named `Reports` would then clash with the real one, since I expect the real one to be used as `Reports::SetHandler`.

I'll rename the capture helper to `ReportLog` and not work around the clash with namespace qualification, because the helper is only a log of bodies and the new name says so. Its `Show` takes a `ReportRequest` and pushes `report.body`. SetUp installs it with `Reports::SetHandler(&ReportLog::Show)` and clears the log. TearDown sets the handler back to nullptr so no dangling test handler leaks into later suites. The fixture no longer needs to reset `CoreEventHooks` for this. In this file the change is just swapping `Reports::Texts()` for `ReportLog::Texts()`; the expected vectors stay exactly as they are.

Elsewhere, the automation test that runs 1200 frames probably stalls because the opening report now pauses the clock on the first frame. That run needs `--setting stop_on_report=false`. The tests should still pin the order of report bodies, and the empty log when nothing completes, so the move to the new channel doesn't drop or reorder reports.